The setup program installs the audio kernel driver, the Kova51 USB package, the DQ USB package and the audio engine, but it has no way to take them off again. We want a removal run that takes off what each installer placed. It should leave alone what other programs share: the ASPI layer and FTDI's D2XX files. Files that are in use should be deleted at the next restart.

This header today only declares the install side: InstallAudioEngine and the engine's default config, next to the per-package installers. Nothing reverses any of it, so a removal run has nothing to call. I'll declare one removal per package, each taking the windows and system folders. RemoveAudioKernel splits into 9x and NT branches, mirroring the install side, and both branches expect folders that end in a backslash. The NT branch has to remove the root-enumerated device tree under the same temporary Everyone grant the installer used. It also has to withdraw a grant left behind by an earlier run that stopped early. Each removal works from the installer's own file names so the two sides cannot drift apart. That is why the installers should reuse named constants for the driver and INF paths.

RemoveAudioEngine clears the Run value only while it still starts the engine. It deletes the settings key, and the maker's key too if that is left empty. It returns the engine file names, staging names included, so the caller does the file removal in one place; that return type is why the header needs <vector>. The ASPI layer gets no removal, because other applications reach CD-ROM drives through it. The DQ removal takes only its INF. Tests should install, restart and remove on both families, then check that everything is gone except the listed kept items, each with its reason.